When a board file's outline section is damaged, the scripted import tool still imports the board. A bad thickness, a non-numeric loop label or a hexadecimal coordinate are examples. The tool reports success and replaces a good assembly in the target folder with one built around an empty board, so a user who re-imports after a bad edit silently loses their work.

Such a board should be refused in the same way as a board that cannot be read: the run should exit with status 1 and the assembly on disk should be left untouched. The refusal message should quote the first error line, so the user can see what to fix.

A board file that has no outline section at all must still import, as it does today: its components are placed beside a board part without a body.

Today `PreCreateAssemblyActions` refuses only in two cases: when `fPairLoaded` is false, or when `HasSomethingToBuild(*ImportIDF)` says there is nothing to build. A board whose outline section fails to parse probably still counts as loaded, and its components still give something to build, so neither test fires. The import then goes ahead and overwrites the previous assembly. The refusal box also says only "No usable board is loaded: pick a board file that can be read". The user gets no hint of which line was at fault, although the importer keeps an `ErrorLog`.

The cause is that "outline could not be read" and "there is no outline" look the same once loading is done. In both cases the board has no outline geometry. The second case is deliberately supported, so I cannot refuse every board without an outline. I also cannot widen `HasSomethingToBuild` to demand an outline. Refusing whenever the error log is non-empty is tempting, but it is too broad: a warning elsewhere in the file would then block an otherwise good import. What I need is a signal from the importer that an outline section was present and was dropped because of errors. I will expose that as `OutlineDropped` on the importer and add it as a third refusal condition beside the other two. That flag has to be set where the outline parser gives up, which still needs a look to make sure every failure path sets it, including the three damage kinds I test.

For the message, I will append the first `ErrorLog` entry on a new line when the log is not empty. When it is empty, the text stays exactly as it is now. This way the existing refusals for pairs that did not load also gain the pointer, at no cost.

The test first imports a good pair to obtain a reference assembly. It then damages the board in three ways: the thickness becomes "nan", a loop label becomes "x", and a coordinate becomes "0x10". For each case it checks these things:
- the exit status is 1;
- the first line of the printed error log starts with "BOARD_OUTLINE>";
- the error box text is the refusal sentence followed by exactly that line, and then the scripted "OK" answer;
- the assembly file is byte-identical to the reference;
- no `Board.KR_PRT` appears.

Finally, it strips everything from ".BOARD_OUTLINE" up to ".DRILLED_HOLES" and checks that the import succeeds with status 0. In that last case the summary should report the board part `Board.KR_PRT` with 0 features, 0 cuts and 0 bodies. That guards the supported no-outline case against the new refusal.

One edge case is that the error-log line in the box must match the log's own first line exactly. The test compares the two substrings directly rather than hard-coding parser wording, so it will keep working if the exact error wording changes.